When a folder holding a source file and its searchable copy is renamed or moved, the copy is no longer recognised as that file's. It gets refused as another source's output, or is treated as stale. Copies should follow their source wherever the folder goes.

Today `SourceRecord::of` stores a SHA-256 of the folder's canonical path. `isUnchanged` demands that hash match whenever the record has one, so renaming or moving the folder breaks both the "unchanged" test and the source check in `refuseToReplaceAnotherDocument`. A path hash can't survive a rename by design. The folder's inode number does survive a rename or a move on the same disk, and it reveals nothing about location. So I'll record that instead, probably via a stat wrapper in `FileNames`, and drop the `QCryptographicHash` include. A move to another disk changes the inode, so `isUnchanged` should stop looking at the folder and judge by name, size and time.

In `refuseToReplaceAnotherDocument`, a copy sitting beside a file of its source's name should go by name alone, whatever the recorded folder. Records without a folder still go by name. A test should rename a folder holding a source and its copy, then confirm the copy is still accepted and still counts as unchanged.